Some lines in this file run past the column limit, so the fast-path check in AttrReader does not match the project's formatting style. The other sources are already being reformatted, and this file should conform too, with no change in behavior, so that the formatter stays clean.

In AttrReader, the fast path accepts an object only when its type is the learnt `type_`, `direct_` is set, `tp_dictoffset` is positive, the valid-version-tag flag is present and `tp_version_tag` equals `version_`. It then reads the instance dict at that offset. Two lines here are too long: the line holding the flag-and-version test, and the reinterpret_cast that reads the dict pointer. I move the version comparison onto its own continuation line. I also break the dict read after the opening parenthesis, with the pointer arithmetic on the next line.

Nothing semantic changes. The conditions, their order and the short-circuit of `&&` stay exactly as they are, and so does the `dict_probe` return logic. The same reflow is being applied across the other sources. No new test is needed, because the behavior is unchanged. The check that matters is that the formatter reports nothing for this file.